When the client grid, Grid1, is laid out for some firms' column models, the header shows fixed column titles that do not match the model's columns, so one column's title sits over another's data. The header should always follow the firm's own column model, so traders read the right figures.

The existing start-up test only checks one column model: the header ends with SALE_TUR_STK. For other models, the grid probably still takes some or all of its titles from a fixed list. That list only matches the model it was written for. Over a model such as the one for "ORB SECURITIES", the titles land on the wrong columns. I want the header built from the column model's own names whatever the firm is, rather than adding more fixed lists per firm. Extra lists would drift again the next time a model changes.

I'm adding a test that installs "ORB SECURITIES" and logs in with kLogin. It dumps Grid1 and drops the first field of the header line. It asserts there are exactly 22 headers and that the first four are CODE, MCX_DEPOSIT, NSE_DEPOSIT and TOTAL_DEPOSIT. Checking both the count and the order catches shifted or misplaced titles.